When the printer properties dialog is open and the queue's details arrive and drop choices the queue no longer takes, closing the dialog brings those dropped choices back. A choice the set-up dropped while the dialog was open should stay dropped, so the queue never keeps options it cannot take.

Today `PrinterPropertiesDialog::Chosen()` judges unchanged lists, and options the driver did not show, against `chosen_`. That is the copy of the queue's choices handed in when the dialog opened. `ShowProperties` also keeps a reference from `choice_.chosen[queue]` across the modal dialog, and `operator[]` inserts an empty entry as a side effect. It keeps an iterator into `details_` across the dialog too, which is probably not valid if the details change. So if the details drop an option meanwhile, closing the dialog writes the stale choice back. I could have the set-up push updates into the open dialog. Instead I'll have `Chosen` take `standing`, meaning what the set-up holds for the queue at close. That is simpler, and nothing from the set-up is held across the open dialog.

In `ShowProperties` I'll read the choice and details by lookup: once at open, and again at close to pass `standing`. The rule for changed lists stays as it is. A list changed to the choice a job prints with when none is chosen still yields nothing. An unchanged list yields its standing choice only if one still exists. Standing choices of options not shown pass through unchanged. A test should open the dialog, drop an option from the queue's choices, and close without touching that list. The dropped choice must be absent, and an edited list must still win.